Several sync test fixtures each carry their own copies of the same helpers: offering an archive or a manifest text for "app", checking that a snapshot is current, and building a sample bundle. The copies have already drifted apart. These helpers should live once in the shared sync test base, so that every suite builds and checks snapshots the same way.

Today `HostileSync` defines `offerArchive` and `offerManifestText`, which serve bytes under "/bundles/app/<id>" and offer the result to the server with build 2. `ZipSync` has a near-duplicate `offerArchive` that takes a path and reads the file, plus its own `expectCurrent` and `bundle`. `DifferentialSync` has a different `bundle` and its own manifest-file constant. I move the two offer helpers out of `HostileSync` and into `SyncTest` unchanged, except that the manifest name comes from the shared `kManifestFile`. I also add to `SyncTest` an `expectCurrent` that checks the latest app directory, the exact files in it, and that tmp is empty. I choose the differential `bundle`, with its nested paths and stable files, but give it the zip version's binary logo that names the version, because it serves more tests than the zip version.

Other things have to change with it. `HostileSync`'s header declarations go. Zip tests that passed a path to `offerArchive` now pass the bytes they read. The zip `expectCurrent` checked the record's current snapshot id, and the shared one does not, so the zip tests that need that check keep it inline. The zip "left-over archive" test probably folds into the first sync test. The hostile tests should still behave as before when they call the inherited helpers.